Several lines in the page-walker tests run past the project's line-length limit, as do lines in the timeline, instance-record and shared fixture test files. One example is the long `PageWith` signature. Another is the call that builds the page in `ResolvesTheHeadAndLaterObjects`. These lines should be wrapped to the same style as the rest of the codebase, so the formatter check passes and the tests read consistently. No test behaviour should change.

Right now `PageWith` declares all three parameters on one line: `after`, `newClass` defaulting to nullptr, and `times` defaulting to 1. In `ResolvesTheHeadAndLaterObjects`, the initialiser for `page` puts the whole `PageWith(Bytes({...}), "CPicSymbol")` call on the declaration line. Both lines are longer than the column limit. The same problem appears in the sibling test files and the shared fixture header: long `Concat` chains, helper signatures, and one-line if/else bodies. So this is purely a formatting pass over all of them.

I move `times` onto a continuation line aligned under the first parameter. For `page`, I break after the `=` and give the call its own indented line. I could also shorten names or pull the byte list into a local variable, but either would alter the code itself. Reflowing alone keeps every byte, default and argument exactly as it is. Nothing else needs to change, and no new test is needed. The existing assertions, `w.ok` and `PageWalksClean(page)`, should pass unchanged, and I can check that by building and running the suite.